Two of the report-run tests, the one checking that a maximised preview carries the report title and the one checking that an unwritable PDF is reported while the old file is kept, each contain the same hand-written loop that searches the top-level widgets for the print preview dialog left on screen. The duplication makes the tests harder to read and means any fix to how the preview is found has to be made twice. I want the lookup written once and shared by the fixture, with the tests behaving exactly as before.

Right now both ShowsAMaximisedPreviewWithTheTitle and APdfThatCannotBeWrittenIsReportedAndKeepsTheOldFile run the report with test mode switched off, switch it back on, and then walk QApplication::topLevelWidgets(). They qobject_cast each widget to QPrintPreviewDialog and keep the last match, so the result is null if none is found. After that, each asserts the result is non-null and goes on to check the title, the visibility, or printing to a PDF. The loops are identical in both tests, so this is duplication and not a defect.

The fixture already holds shared helpers such as expectFailure, so I'm adding a small static member next to it that returns the preview a run left on screen, or null. It doesn't touch any fixture state, so static fits. I'll keep the "last match wins" behaviour exactly. Returning on the first match would change which dialog is picked if more than one preview were ever open at once, and this is meant to be a behaviour-neutral cleanup. I also leave ASSERT_NE at each call site instead of moving it into the helper. A fatal gtest assertion inside a non-void helper doesn't compile cleanly, and keeping the assert in the test keeps the failure location readable.

Nothing outside this test file needs to change. Both tests should pass exactly as they did before, still finding the dialog, checking "Log Details" as its title and its visibility, and printing to the PDF printer. Any other tests that scan for the preview the same way could probably use the helper too, but that needs a look.